Exporting the results table reports its problems through plain message boxes. This covers the case where no analysis has been run yet and the case where the save fails. These boxes look like ordinary information and, in the first case, carry no title. Both problems should appear as warnings, each with a meaningful title, so users see that the export did not happen.

Right now ExportResultsTable calls window.dialogs().msgbox in both failure paths. The first is the early return when session.state.PCAScores is empty, which shows kRunAnalysisFirst with no title. The second is the catch of RuntimeError while writing, which shows e.what() under kSaveErrorTitle. A msgbox reads as neutral information, even though in both paths nothing gets written. The shell is being moved the same way, with failures going through console_.error instead of a plain line. So the dialogs here should use warn too. The missing-analysis box gets "Export Results Table" as its title, and the save error keeps kSaveErrorTitle.

I am keeping the return points and the order of checks as they are. The console line about the written files still appears only on success. I am changing only the dialog kind, not raising an error further up, because this routine already deals with its own failures and returns. A test should check that an empty PCAScores leads to a warning with that title and no file written. It should also check that a RuntimeError from the writer leads to a warning under kSaveErrorTitle carrying the exception text. Other export paths that still use msgbox probably need the same change.